When the torch is held over a rabbit's eye while instilled drops take effect, the eye behaves wrongly. A stage that lands under the light replaces the narrowed pupil outright, so a reflexive eye stops looking narrowed. When the torch is taken away, the eye snaps back to the box it had before the stage, undoing the drug's effect. Starting a new rabbit while the torch is on also lets the old saved box overwrite the new eye. Under the torch the eye should show the current stage, narrowed if the reflex is present. Taking the torch away should leave that stage in place, and a fresh rabbit should not be disturbed by the old torch state.

Right now `torchOn` rounds the eye's current `Pupil` into `SavedPupil` and narrows the pupil if `lightReflexPresent`. `torchOff` restores `SavedPupil` whenever `Tool == 1`, without checking which eye was lit or whether anything changed in between. `halfStage` and `fullStage` write `e.Pupil` directly. So if a stage lands while the torch shines, the new box overwrites the narrowed one, and `SavedPupil` still holds the pre-stage box. Removing the torch then undoes the stage. Nothing records which eye is lit, so `torchOff` on the other eye, or after `startRabbit`, also writes a stale box.

My plan is to track the lit eye as an optional `EyeSide`, `TorchEye`, next to `SavedPupil`. `torchOn` sets it and returns early if that eye is already lit, so calling it twice cannot save an already narrowed box. `torchOff` only acts when the tool is the torch and the side matches, then clears it. Both stages go through one helper, `showStage`. It checks whether the side is lit; if so it clears the torch, writes the stage, and turns the torch back on. That re-saves the stage as the eye's own box and narrows it again if the reflex is there. I prefer this to patching `SavedPupil` inside each stage function because it reuses the rounding and narrowing in `torchOn` rather than duplicating them. `startRabbit` resets `TorchEye`, since whatever was saved belonged to the previous rabbit. `halfStage` can then take its eye state as const.

There are edge cases to watch. `fullStage` reads `e.Drug` and tension after `showStage`, which does not change the drug, so that is fine. A stage on the other eye leaves the lit eye alone because the side check fails. `LightReflexSeen` gets set again on re-lighting, which is harmless. The header needs `<optional>` and the new members.

For tests, I'll parametrise the bench test over atropine (no reflex) and mesaton (reflex). For each, I'll light the eye, run half and full stages, and check the lit box. Then I'll instil the right eye and confirm the left is unchanged, remove the torch and expect the full stage, and check that a new rabbit under the torch is left as is. The UI test that dragged the torch through the full-stage timer now expects the width still narrowed by 75, and the full-stage box once the torch is dragged away.